In PDF report tables, row heights are measured as if every cell were bold, even though only the verdict column is drawn bold. Ordinary cells can then get the wrong row height, which wastes space or makes page breaks come out wrong. Each cell's wrapped height should be measured with the font it is actually drawn in.

Right now the heightOf lambda takes a single QFontMetrics, and the line lambda always passes bm, the bold metrics. The comment says this is because the verdicts are bold. That choice makes every column's wrapped height bold. Bold text is wider, so a plain cell can wrap onto an extra line in the measurement even when it fits on fewer lines when drawn. The cell-height floor also comes from the bold m.height(). The height feeds the y_ + h > bottom_ check, so a wrong measurement also moves page breaks. I could pass fm instead, but then wrapped verdicts would be measured too small and could be cut off. So I'll pick the metrics per cell inside the loop: bm when c equals colourColumn, fm otherwise.

The heightOf signature drops its metrics parameter, and the floor becomes fm.height(). That floor probably matches bm's line height at the same size anyway, but I should confirm it. Heading rows still use headH. A test should check a long plain cell next to a bold verdict: the plain cell should not be padded by a bold-width wrap, and a wrapped verdict should still fit in its row.